When there is no camera, as in an installed desktop app with no camera folder, the capture page of the camera flow still shows a black preview and a shutter that cannot take a picture. Nothing tells the person why, and nothing points them anywhere useful. The page should say plainly that no camera is available ("没有可用的相机") over the preview. In place of the useless shutter, it should offer a button, "从相簿选择照片", that takes them to the photo library page of the same flow. When a camera is present, nothing should change.

Today CameraVC builds its preview, flash and switch buttons, lens cap and shutter in viewDidLoad. In viewDidAppear it asks media::CaptureDevice for video authorization and, if that status is NotDetermined or Authorized, starts the recorder. Whether a frame source exists is never checked. Without a camera folder the recorder is started against nothing, so the person sees a dark square and a shutter that leads nowhere. The page also has no way to send the person back to the library, because its delegate, cameraCompleteTakingPhotoDelegate, only knows cameraTakePhoto.

I want the page to react to media::CameraFrames::hasSource(). The source is a folder of frames, or ones injected by a test, so it can appear or vanish between visits. That means I check it on every viewWillAppear and again at the top of viewDidAppear, not once at load. When there is no source, viewDidAppear returns early. That skips the recorder and also the permission prompt, which would be pointless with no camera.

I will build the message as an overlay view made once in viewDidLoad and shown or hidden as needed, brought to the front when shown. The overlay holds a bold title, a short hint and a coloured button. Tearing down and rebuilding the preview each visit would be more work for no gain. The button reaches the container through a new delegate method, cameraOpenLibrary. I give it an empty default body so any other implementers of the delegate still compile. The container overrides it to call its existing switchToLibrary. I keep the title and button strings as public constants and expose showsNoCamera() and the overlay view so tests can check state directly.

Tests should cover two cases. With no injected frames and an empty camera folder, tapping "拍照" lands on page 1 and shows the message. The recorder must not be running and no alert may appear. Tapping the library button then returns to page 0, with the scroll offset at 0 and the library's top controls visible. With a camera, the message must be absent and the recorder running.